When a report connects to PostgreSQL, the server's informational notices, such as "already exists, skipping" from idempotent DDL, reach the operator as noise. On PostgreSQL connections these harmless notices should be hidden, while real warnings and errors still show, so that operators see only messages that matter.

frOpenConnection builds a QSqlDatabase from the connect string and returns it as soon as db.open() succeeds. Nothing configures the session after that, so PostgreSQL uses its default client_min_messages level and passes NOTICE-level messages to the client. Statements like CREATE ... IF NOT EXISTS then produce "already exists, skipping" notices. These probably reach the operator through whatever layer reports driver messages.

The simplest fix is at the one place where every connection opens. Right after a successful open, and only when engine is TfrDbEngine::dePostgreSQL, I run "SET client_min_messages TO warning" through a QSqlQuery on the new db. That keeps warnings and errors but drops notices. Raising the level to error would hide real warnings. Filtering per message elsewhere would mean matching server text. I ignore the SET's result, because a failure there should not stop the connection from being returned. Other engines are left untouched. This needs the QSqlQuery include. A test should open a PostgreSQL connection and check that SHOW client_min_messages reports warning.